The Save and Load grids in the character menu are getting more pages: the game's E and Q keys will turn to the next and previous page, where page two onward lists look files kept in DIR/VestoraLooks. Today E and Q are still accepted as the menu's opening hotkey, so pressing one to turn a page would also open or close the menu. They should be refused like the menu's other keys and fall back to F8.

The hotkey line test sorts values in two ways. Keys the menu needs for itself, given either by number (13, 32, 8, 27, the arrows, W A S D as 87 65 83 68, Tab as 9) or by name, fall back to F8. Keys that are free are taken as given, and E (0x45) and Q (0x51) are among them. Once E and Q page through the Save and Load grids, a hotkey on either one would clash with paging. So I add 69 and 81 by number, and "E" and "q" by name, to the menu's own group. Writing "q" in lowercase also checks that names are matched without regard to case, as "space" and "tab" already do.

E and Q must then come out of the list of working hotkeys. I put R (0x52) and F (0x46) there instead, so the test still shows that a letter the menu doesn't use is accepted and read as its virtual-key code. The hotkey parser must learn about the two new reserved codes, probably in the same set that already holds W, A, S and D, and it still needs a look. The rest is a separate matter: the E and Q script tokens, PgDn and PgUp at the terminal, and the look-file round-trip tests. What this test must fix in place is that E and Q, by name in either case and by number, resolve to F8.